Callers of the JP2 file source cannot tell whether a read of the file failed while the source was open. They compare a process-wide read-failure counter before and after, and unrelated reads elsewhere can trip that counter. Each source should report its own failed reads, including reads made during opens that later failed, so a frame decoded from a bad read can be caught.

Today jp2_file_source holds its reading state in m_state, and the cursor inside that state records any read error. Nothing keeps that record. start() resets m_state when a walk fails or throws, and close() resets it too, so the record is lost. DecodeFrame and EditThroughCopy get by on jp2_io::read_failures(), a global count that other readers also change. I want the source to collect errors itself. One path that ends the state will take the cursor's read_error into a member, m_readError. start()'s failure and throw paths and close() will all go through it. A read_error() accessor will merge that saved error with the live cursor's error when a state still exists. That way the caller gets an answer both mid-decode and after close.

I am not adding a reset. The error should cover every open the source has done, the failed ones too, so a retry after a failed open cannot hide the earlier bad read. The box reader gets the same treatment: it keeps its error across hand_back, and callers will pass a jp2_read_error down instead of reading the global counter. A test should make a read fail during an open that is then refused, and check that read_error() still reports it after a later successful open and after close().